Tempovia's platform bundle has no way for the program to reach serial devices. Features that drive external hardware over COM ports need one. It should work like the other platform services: the real program uses real devices, and tests stay confined to virtual lines they serve themselves.

Today RealPlatform builds a Platform from ticks, sound, settings, dialogs, help and file types. Nothing in it covers serial ports. Reaching the serial code directly would break the pattern where every system-facing service comes through the bundle and tests swap in fakes. So I give RealPlatform a LinuxSerialDevices member, serial_. I construct it from defaultDevicesFolder() and defaultDeviceTable(), and I pass it as the new last field of the Platform aggregate in bundle(). The initializer goes after settings_ so the order matches the member declarations.

The Platform struct has to gain the serial field too, and every brace initializer of it must follow. On the fake side I use a temporary folder and an empty DeviceTable, so no real tty is ever opened, and socketFor(port) gives the path for COMn. A test should check that a VirtualLineServer on that path is reachable as COMn through the bundle, and that an unserved port is absent.